The mesh relaxation benchmarks time whole calls only. Each number mixes the one-off setup (building neighbour lists, taking scratch memory) with the per-iteration Jacobi work. Because of that, there is no way to tell whether a change to how neighbour lists are built makes the setup cheaper or dearer, or how big the setup is next to a single iteration, on one thread or on eight. The wanted benchmark reports the fixed part separately from the per-iteration cost. Rework of the neighbour-list build can then be judged on its own.

Today BM_RelaxMesh runs RelaxMesh for a given thread count and iteration count and reports the whole call in real time. The neighbour-list construction is about to move off atomics and per-vertex sorting to range-split tasks that each scan the faces. That work happens once per call, before any iteration, so its cost is hidden inside the totals. I want a number for just that fixed part.

Instrumenting RelaxMesh itself would pull timing into the SDK code. Instead I time two calls back to back with std::chrono::steady_clock: one with 1 iteration and one with 1 + kExtra iterations, where kExtra is 8. The difference divided by kExtra estimates one iteration, and subtracting that from the single-iteration call leaves the fixed part. That fixed part goes to SetIterationTime under UseManualTime, so the reported time is what I care about. Counters give the averaged fixed_ms, iteration_ms and their ratio, with a guard when the iteration sum is not positive. The estimate is noisy and can come out negative on a bad sample, so averaging over the benchmark's iterations matters. DoNotOptimize on m.verts and ClobberMemory keep the calls from being elided.

The mesh is relaxed in place, so later calls see already-smoothed vertices. The cost should depend on topology, not positions, so this is probably fine. I run it with 1 and 8 threads via standin::SetMaxThreads and reset to 0 afterwards, as the other benchmarks do. Correctness of the new build is pinned separately, by a test against a plain reference step across thread counts and shuffled face order.